When a site is removed from the site list and its MySQL database cannot be dropped, the removal carries on anyway. The site's folder and its registry record go, but the database and its user remain. The database is then orphaned and nothing in the app points to it any more. The error the user sees also shows a doubled "Error - " prefix. What's wanted is that a site whose database can't be dropped stays in the list whole, folder and record included. The message should say the site was kept and why.

In OpRemoveSite, the loop over the chosen sites calls Extends_MySQLCommunityServer::DestroyUserDB for each record that has a dbName. On failure it only appends the site's name and the raw GetResult text, cut to 255 characters, to problems. It then goes on to delete the sitePath and, after the loop, drops every name in names from the registry. A failed drop therefore leaves an unreferenced database and user behind. I want a failed drop to skip the rest of that site's removal, so I'll `continue` past the folder deletion and collect the name in a kept list. After the SQL connection is removed, I'll take those names out of names so their registry records stay too. I'd rather keep the whole site than half of it, because a record with no folder or a folder with no record is harder to recover from.

GetResult seems to return text that already starts with "Error - ", and the box that shows problems probably adds its own, as dumpSource now does. So I'll strip any leading repetitions before wrapping the reason. The message will name the database so the user knows what stuck. A record with an empty dbName keeps its current path. A stack test should make the drop fail and then check three things: the folder and registry entry both survive, the database's marker row is intact, and exactly one box names the site as kept.